When the current column of the data grid is hidden while its editor is open, for example by a column menu on the titles whose items show and hide columns, the editor stays on the hidden cell. What was typed is neither written nor dropped, and keys keep editing a field the user cannot see. Hiding the edited column should write what was typed, as moving off the cell does. A field that rejects the value should report why, and the editor should go away either way. Filter-row editing on that column should end. Editing-related grid decisions should treat a hidden current column as taking no keys.

Today CanModifyCell returns false for a missing or read-only column among its column checks, not for a hidden one, so a hidden current column still counts as modifiable. CanEditShow does refuse a column that is null or not visible, but it inlines that test itself. Nothing reacts when a column goes hidden, so an open editor stays attached to editColumn_ after its column disappears. The root cause is twofold: there is no hook on hiding, and there is no single rule for "this column may be edited".

I will give the grid a static ColumnTakesKeys test that says a column takes keys when it exists and is visible. CanModifyCell and CanEditShow will use it, as will ColumnTakesFilter, paste without a selection, the checkbox/image clear in KeyDown, the space toggle in KeyPress, and CopyFromPreviousRecord. That is better than sprinkling more Visible() checks, because the rule stays in one place. Then I will override ColumnHiding. It does nothing while loading or destroying. If filter editing sits on that column, it calls DropFilterEditing. If the column is the edited one and the editor is shown, it calls UpdateText and then dataLink_->UpdateData. EAbort is swallowed silently, and any other Exception goes to Application->HandleException, so the editor still leaves. With dgAlwaysShowEditor the editor is only hidden via HideEdit, so the option stays in force. Otherwise HideEditor is called.

Edge cases include a lookup field, a field whose validation throws, and filter editing left dangling on a column that no longer takes filters. KeyPress should drop that editing before it routes characters. Tests should hide the column through a popup menu built from the titles, and check these things: the typed value is posted, the editor is gone, the column is not visible, a rejecting field raises its message once, and space, paste and copy-from-previous do nothing on a hidden current column.